The start-up benchmark's ratio counter divides the median of Pelmark's start times by the median of the bare window's. A drift in machine speed during the run therefore skews the ratio. The load benchmark already takes ratios within each turn and then their median. Both benchmarks should compute the ratio that way, with the helper code shared rather than copied per file.

Each benchmark file currently defines its own median, which sorts a copy of the values and takes the element at size/2. The load benchmark also has a local lambda that divides paired entries within each turn and takes the median of those quotients. Its comment says this cancels a drift in the machine's speed between turns. BM_ProcessStartUp also measures in turns, alternating Pelmark and the bare window, but it divides median(pelmark) by median(bare). That loses the pairing, so it does not get the same benefit. I am moving median and a medianRatio helper into a shared side_by_side.h that both files include. That is better than copying the lambda into the start-up file, which would make a second copy of it.

Both files keep calling median for the ms counters, so the header must provide it. The start-up file no longer needs <algorithm>. I should check that the load file still gets <vector> and <algorithm> from somewhere it needs them. medianRatio assumes both vectors are the same length and not empty. Both callers push one value per turn, so that probably holds. A test should check that medianRatio pairs values by index and returns the median of the quotients, not the quotient of the medians.